When a test song's saved state is loaded into the plugin, the result of that load is never checked. If the plugin refuses the state, the song still plays with some other state, and failures show up later in confusing ways. Loading the state should fail the test visibly, with a clear message.

Inside Play, when a song carries state, the helper builds a program chunk. It starts with a fixed eight-byte header and then appends song.state. The helper passes the chunk to the effect via dispatcher with effSetChunk and the index argument set to 1, then throws the return value away. After that it sets the controller lane numbers and carries on. If the plugin rejects the chunk, for example because the header or the state bytes don't match what it expects, the test quietly plays with whatever state was loaded before. Any later mismatch in the messages then looks like a playback bug rather than a load failure.

I'll wrap the call in EXPECT_EQ against 1 and add the message "the song's state is refused". I'm choosing EXPECT over ASSERT because Play returns a vector, and ASSERT only works in void functions. This assumes the plugin returns 1 when it accepts the chunk. I still need to confirm that in its effSetChunk handler.